The Win32 and Qt control implementations each carry their own copy of the same property validation. That covers the font-size ceiling, the pixel-range limit for geometry, rounding twips-derived pixels, and raising "property not supported" or "invalid property value". The copies are identical today, but nothing keeps them that way. A fix to one toolkit's limits can quietly miss the other, and the two backends would then accept different values for the same program. I want a single definition of these checks that both toolkits use, with no change to which values are accepted or which errors are raised.

Right now the Win32 control file has an anonymous namespace holding kMaxFontSize (2048), kMaxPixels (1 << 20), Unsupported() and BadValue(). Both helpers are [[noreturn]] wrappers around Raise with kPropertyNotSupported and kInvalidPropertyValue. There is also ToPixels, which rejects non-finite values or magnitudes above kMaxPixels and then lround-s to int. The Qt control file has the same block, word for word. SetFontSize in both repeats the same inline test: not finite, not positive, or above the ceiling is a bad value. The only real difference between the toolkits is how twips become pixels. Win32 uses form_.Dpi() / 1440, and Qt uses dpi_.ToPixelsX/Y.

Nothing is broken, but the duplication exists only because each backend was written alone, and the comments even say "as on the other toolkit". My plan is a shared toolkit header, included by both. It would expose RaiseUnsupported, RaiseBadValue, CheckedPixels and CheckFontSize, and the two anonymous copies would go away. I considered keeping the local names and just forwarding them. I decided against it, because then the local wrappers are a second layer for no benefit. I also considered pulling the whole SetGeometry into shared code. I decided against that too, because the twips-to-pixels conversion and the geometry write are toolkit-specific (Place versus QRect). Only the range check and rounding are shared, so CheckedPixels takes already-converted pixels. The negative-twips test for Height and Width stays at the call sites, because it checks twips and not pixels. Moving it would change which quantity gets compared.

The raise helpers must stay [[noreturn]]. Several switch arms in Get, such as the Value and ListIndex cases, fall through to the next label after calling Unsupported(). GetText ends with an Unsupported() call where a std::string return would otherwise be needed. Without the attribute these would get fall-through or missing-return warnings. So I'll check that the shared declarations carry it and that the header pulls in runtime_error and <cmath> itself.

CheckFontSize should keep the exact condition: reject NaN and infinity, reject points <= 0, reject points > 2048, and let 2048 itself through. CheckedPixels must still reject values whose absolute value is above 1 << 20. It must let exactly that magnitude through, round half away from zero like lround, and return int. Negative pixels stay legal for Top and Left. The constants probably move into the header or its source file, defined once.

Beyond the two control files, the new header needs a home and a build entry both toolkits can reach. Any other toolkit file with its own Unsupported or BadValue copy deserves a look. I'll make the substitutions mechanically in Get, Set, SetValue, SetListIndex, GetText, SetText, SetCaption and Connect, so that every call site keeps its condition and its error number.

Tests for the shared helpers should fix the boundaries. Font size 0 and negative sizes raise kInvalidPropertyValue. Font size 2048 is accepted and anything just above it raises. NaN and infinity raise in both helpers. A pixel value of plus or minus 1 << 20 is accepted and anything just beyond it raises. CheckedPixels rounds 2.5 to 3 and -2.5 to -3. Per toolkit, a FontSize set on a control without a font should still raise kPropertyNotSupported. A negative Height or Width should still raise kInvalidPropertyValue, and a negative Top or Left should be accepted.